The metronome tab's play button has no single action that flips between start and stop. The UI has to work out which icon to show and which method to call. I want one entry point for the button: it starts the metronome when idle and stops it while it runs. I also want a bindable flag that says whether the button should show stop. That keeps the QML dumb and the logic testable.

HomePageState already offers startMetronome and stopMetronome as invokables. It exposes running, paused, playing, countingIn and planActive through transportChanged. So the button's toggle logic would have to live in QML, where the tests can't reach it. I'll add a playShowsStop property, true when running_ is set and no plan is active. A plan-driven run probably has its own controls, so the plain play button shouldn't offer stop there. I'll add an invokable onPlayButton that stops when playShowsStop holds and starts otherwise. It does nothing while transportBusy_ or tabChangeBusy_ is set, so repeated taps can't overlap an in-flight transition. playShowsStop reuses transportChanged as its notify signal, so no new signal is needed.

The test should use a rig without count-in. First it checks that the button doesn't show stop at rest. One press plus runDue should leave the metronome running, show stop, and start exactly one loop. A second press should stop it, clear the stop state, and leave no voices playing. Separately, I'll realign a misindented qCDebug continuation in loadSettings.